A signed release statement today covers the product ini and every file the ini lists, but not the release's patch index. An updater that requires statements therefore cannot tell whether the patch index it fetched belongs to that release. The statement should also cover the patch index whenever the release has one.

Right now `describe` hashes `<clientType>.ini` into `productIniSha256`. It then hashes each published entry. The patch index sits beside the ini in the version directory and is never recorded. Its own signature only shows it was signed with the product key; it does not show it is the index for this release. A strict updater should take only the index its statement names, so the writer has to record `patchIndexSha256`.

I'll get the path from `PatchIndex::fileName(clientType)`, so it can't drift from the name the updater uses. Releases built without patches have no index, so I hash it only when `QFileInfo::exists`. Otherwise the field stays empty and the updater treats that as naming no index, not as an error. A read failure on an index that exists should fail `describe`, as it does for the ini. The header comment needs updating too. On the updater side, `PatchIndexTaskSpecification` gets the statement and compares hashes. Tests should cover three cases. An untouched index patches. A re-signed tampered index is refused. A statement from a patchless build of the same release is refused as well.